Every call to runChunks passes the same literal true as its second argument. The flag no longer distinguishes anything at the call sites, so it only adds noise and invites confusion about what it controls. I want the parameter dropped so callers pass only the chunk count and the work callback, with sorting and ranking behaving exactly as now.

In this file, runChunks is called from sortBuckets, from the key-building step that fills m_items, and from the rank assignment over buckets. Each call passes true as the second argument, followed by a lambda taking a chunk index, an EventPump and a worker index. The flag is the same everywhere, so it is probably a leftover from when some caller used the other branch. I will remove the parameter from runChunks itself and keep its true-path behaviour unconditionally, rather than giving it a default value, which would keep a meaningless knob alive.

I still need to check the definition of runChunks and any other callers elsewhere in the project, since a caller passing false would break or change meaning. The callbacks and their use of the worker index, such as room[w], stay untouched. Existing tests for bucket sorting and rank computation should pass unchanged. The ranking test matters most: equal keys must still share a rank, and ranks from separate chunks must still stay apart.